The service form has three scrolling annoyances. When the mouse rests over a multi-line text box that has nothing to scroll, such as the name box or the totals, the wheel does nothing; the window should scroll as it does over a label. When focus moves into a tall text box, the window scrolls only far enough to show its cursor, not the whole box. And when the form is shrunk to fit a small screen, a vertical scroll bar eats width and forces a horizontal bar too, even when the screen has room to widen the window instead.

Today buildControls() puts m_client into m_scrollArea and connects to QApplication::focusChanged. When focus lands inside m_client, it calls ensureWidgetVisible() with margins of 120 twips horizontally and 330 twips vertically. Wheel events over a kv::MultiLineBox go to that box. Since it is a QAbstractScrollArea, it takes the event even when its bars have no range, so the event never reaches the window's viewport. fitToScreen() caps size() at the available screen size minus the frame and does nothing more.

For the wheel, I want a small event filter on each MultiLineBox and on its viewport, because the wheel event arrives at the viewport. I collect the boxes with findChildren after setWidget. On a wheel event the filter picks the scroll bar for the dominant axis of angleDelta. If that bar has a range (maximum above minimum), the box keeps the event, so a box with real content to scroll still scrolls itself. If not, the filter sends the event to m_scrollArea's viewport and eats it. I parent the filter to the box so it is destroyed along with it. A horizontal wheel over a box with no horizontal range is passed on too, which matches label behaviour. One possible catch is that the wheel event's position is relative to the box, not the window viewport. A QScrollArea viewport probably only cares about the deltas, but that is worth checking.

For focus, ensureWidgetVisible() on a text box probably ends up showing only the cursor rectangle. So I work out the widget's rectangle in m_client coordinates myself and call ensureVisible() on its centre, with x and y margins of half the width and height plus the existing twip margins. That brings the whole control into view, with the same neighbourhood as before. If a control is taller than the viewport, ensureVisible cannot show all of it. It will settle somewhere, and that is acceptable.

For fitting, I compute the room left after the frame and the content size: m_client's size plus the menu bar's height hint. I take the bar thickness from PM_ScrollBarExtent for m_scrollArea. If the fitted height is short of the content but the width covers it, a vertical bar is coming, so I widen the window by the bar, capped at the room. The reverse case adds height for a horizontal bar. The two checks run one after the other. After the first widens the window, the second condition tests whether width is still short of content, and that is false because the width now covers it. So the two do not stack. If both directions are short, neither applies and both bars appear, which is unavoidable. The positioning code that follows already uses fitted, so the window still gets clamped on screen.

Tests should check three things. A wheel over an empty name box scrolls the window. A wheel over an overflowing box scrolls the box. Tabbing into a tall box reveals its bottom edge. And on a screen only short in height, the fitted window shows no horizontal bar.